Polling for gamepads costs more than it should. On every update the reader rebuilds the full device list, and for each plugged device it asks SDL again for its name and whether it is a game controller. Those queries cost more than everything else in a poll combined. For devices that SDL maps on its own, the cost also seems to grow each time they are queried. When nothing has been plugged in or pulled out, which is nearly every poll, the update should be close to free. Arrivals and departures must still be reported exactly as they are today.

Right now Update calls SDL_JoystickUpdate and then PluggedDevices on every poll. PluggedDevices walks SDL_NumJoysticks and, for every index with a valid instance id, calls SDL_IsGameController and DeviceName. Afterwards the new list is compared with DeviceList to fill changes.Arrived and the matching departures, and the open device is closed if it is no longer listed. The costly part is asking for the name and kind. It happens for every device on every poll, even though a device's name and kind cannot change while it stays plugged in under the same instance id.

I'll make two cuts. The first is a fast path. A private SameDevices check compares the count and the instance id at each index against DeviceList, and if all of them match, Update returns the empty changes right away. That check needs only SDL_NumJoysticks and SDL_JoystickGetDeviceInstanceID, and it builds nothing. The second cut covers the case where something did change. PluggedDevices takes the known list and copies over the entry of any instance id it already holds, so SDL is queried only for new devices. A reorder with no real change fails the SameDevices fast path on purpose. That is still correct, because the rebuild reuses the entries and then finds nothing arrived or gone. A negative count also fails the fast path, so the old behaviour runs for it. The header needs the SameDevices declaration, and the file probably needs <algorithm> for std::find_if if it does not already include it.

Tests should pin down that a steady set of devices yields no changes and no further name or kind queries. Adding a device should report only that device as arrived and query only it. Removing the open device should still report the removal and close it. A reorder should report no changes.